The port mapping dialog's editor gives two overlapping interfaces. One is a set of one-shot calls that store the port, ask the router and show the answer all at once. The other is a set of separate steps with a member-function pointer for each kind of router question. The window has to choose between these pointers itself, and it carries its own fallback for a refused port. The editor should offer a single three-step flow that every caller uses: decide on the window's thread, ask the router anywhere, show on the window's thread. Then the dialog and the tests go through the same logic, and the window holds no decisions of its own.

Today PortMappingEditor has two ways in. isMapped, set and remove store, ask and show in one call. store, askCheck, askSet, askRemove and show let a window split that work across threads. The dialog uses only the split form, through storeAndAsk and ask, which take a pointer to one of the three ask member functions. storeAndAsk repeats a decision that set and remove already make. When store refuses the typed port, the dialog falls back to askCheck on storedPort. So the rule "a refused port becomes a check of the stored port" lives in two places, and the tests exercise the one-shot copy, not the one the window actually runs.

I want the editor to own every decision and hand the window a plain value describing what to ask. That value is a RouterRequest, made of a RouterAction (check, set or remove) and a port. opening gives the check of the stored port. press takes the action and the typed text, stores the port, and returns either the requested action on that port or, if store refused it, the opening check. ask takes the request and does only router work, so it stays callable off the window's thread. show stays as it is. The one-shot calls go away, along with the public store and the per-action ask functions. store becomes private, next to a private isMapped(int) const that the three branches share.

I prefer a value over the member-function-pointer approach the dialog already uses. A pointer copied into the worker lambda works, but the window still has to know which function fits which button and what to do on refusal. A small struct copies cleanly into the thread, and asksRouter can take the request instead of a bare port.

The behaviour has to stay exactly as it is. Port 0 still goes nowhere near the router and is answered as "not mapped". A set that addMapping refuses still reports the result of a fresh check plus string 77. A remove after which the port is still mapped gives string 76, and deleteMapping's own result is still ignored. A port above 65535 still shows string 73 from store, is not saved, and turns into a check of the stored port. The switch in ask covers all three actions, but I still return an empty answer after it so the compiler sees every path return.

In the dialog, storeAndAsk goes away. The Set and Remove buttons call ask(editor_->press(...)), and open and exec call ask(editor_->opening()). The worker captures the request by value and calls editor_->ask. The dialog header's declarations shrink to match. I'll still need to check whether any other caller uses the removed names.

The tests currently call set, remove and isMapped directly. I'll add fixture helpers that run the same steps the dialog runs, show(ask(opening())) and show(ask(press(...))), all on one thread, so every existing expectation holds unchanged. The tests should pin down the router call log (only "add 8200>7100" in the set test, only "delete 8100" across the remove and port-0 cases), the stored SNATPort after refusals, and the order of strings 77, 76 and 73.